Large working arrays in the pipeline do not reliably end up on large pages, and first-touch page faults show up as a real cost. Arrays below a few megabytes get no large-page advice at all. Bigger ones only have their interior covered because they are not aligned. Vectors that grow past their initial reservation lose the advice altogether. I want every flat array and growing buffer of 2 MiB or more to be fully eligible for large pages, including after growth. I also want medium-sized buffers to stop paying per-page fault costs when they are first written.

Today allocateArray does a plain new T[n] and then calls platform::adviseLargePages on the result. reserveLarge does the same after a vector reserve. On Linux the advice covers only the whole aligned 2 MiB pages strictly inside the block, and it returns early for anything under two large pages. Because new gives no large-page alignment, up to a large page at each end is lost. A 3 MiB array gets nothing. The vectors are worse off. The advice is tied to the buffer that existed at the reserve call, so once a StlPointList or the hash table's slots_ and pool_ outgrow their reservation, the reallocated storage is ordinary memory. The hash resize also has to clear and re-reserve entries_ just to re-advise.

I will fix this at the allocation itself. Requests of at least LargePageSize get rounded up to whole large pages and come from aligned operator new with a 2 MiB alignment. The whole block is then advised, so with alignment guaranteed the two-page minimum in adviseLargePages can go. Pages that are never touched cost nothing, so the rounding is cheap. Smaller requests stay on the ordinary heap. From PrefaultSize (64 KiB) upward I will prefault them with a new platform::prefaultPages, which uses MADV_POPULATE_WRITE where the headers have it and is a no-op on Windows. Those buffers are about to be written, and mapping them in one call beats faulting page by page. On kernels that reject the request, the pages simply fault in one by one as before.

The release side has to mirror the allocation. Aligned and unaligned operator new need their matching deletes. So the deleter, ArrayRelease, carries the byte count, and Array<T> becomes a unique_ptr with that deleter. For growing buffers, a stateless LargePageAllocator routes through the same allocateBytes and releaseBytes. std::vector passes the original n back to deallocate, so the branch taken matches. GrowingArray<T> replaces std::vector for the hash table's entries_, slots_ and pool_ and in StlPointList, and reserveLarge disappears in favour of plain reserve. Callers that spelled std::unique_ptr<T[]> have to switch to Array<T>, because the deleter type changes. That affects the subdivision code, assignEdgeMidpoints and the edge table's entries_. I don't think NormalArray and FacetCornerArray are used anywhere now; I'll drop them and confirm the build still compiles.

The alternative I am rejecting is to keep new T[] and over-advise, or to compute the interior range more cleverly. No advice can recover the unaligned ends, and neither approach helps vectors that reallocate. A custom mmap path would duplicate heap logic for no benefit over aligned new.

Edge cases: n * sizeof(T) can overflow, and so can the rounding. Both throw std::bad_array_new_length. I check bytes > SIZE_MAX - LargePageSize before rounding. A zero-length array goes through operator new(0) and the matching delete, which is fine. allocateArray static_asserts trivial construction and destruction, since it never runs constructors or destructors. prefaultPages works on whole system pages inside the block, found with sysconf(_SC_PAGESIZE), so it never touches memory outside the allocation. The hash resize can now go straight to assign, because any reallocation it causes already goes through the allocator.

A test should pin down a few things. Arrays of 2 MiB and more are 2 MiB aligned. Sizes just below and at the threshold allocate and release without mismatched-delete complaints under a sanitizer. A GrowingArray that grows from small to past 2 MiB keeps working and releases correctly. Oversized counts throw bad_array_new_length instead of wrapping.